The mailbox benchmarks time a full apply of the local document after one change, and an apply when nothing has changed. They do not time the common case where one message changed locally and the applier only has to visit that message. Add a benchmark for that case, so the cost of a single-change frame is measured and a regression in it shows up.

The benchmark file builds a deterministic synthetic mailbox of 100,000 messages. BM_ApplyToModelAfterOneChange measures a full pass in milliseconds. BM_ApplierUnchanged measures the frame where the applier finds nothing new and skips the pass. The applier now probably tracks what changed and visits only the changed message. A per-frame cost is only proven by measuring it, so I want a benchmark between the two existing ones. I also update the header comment to say the one-change case is measured both as a full pass and as the applier's incremental pass. The comment on BM_ApplierUnchanged should say the applier compares marks, not versions, which probably matches how it now detects change.

The new benchmark follows the setup of the unchanged case. It takes the shared model, creates an in-memory qdoc document, seeds it from every message inside one Batch, and runs one apply before timing so the applier starts caught up. Each iteration then flips the star of a single message in the middle of the order and applies again, wrapped in DoNotOptimize. Alternating the flag guarantees every iteration is a real change, never a no-op that would land on the skip path. The result is reported in microseconds, since an incremental apply should be far below the full pass's milliseconds.